The station dialog screenshot still shows a failed bay the old way, with only the result word in its state. The window now puts the failure message into the state too. The image should show that, and the window should be wide enough to fit the reordered columns.

ShootStation builds four sample BayStatus rows (writing, waiting, ok, failed), shows them in the station window at 1000 by 340 and saves the "dialog-station" image. The failed row's stateText is only station::ResultText(PanelResult::Failed), while lastMessage already holds Text(10012). The window has changed in several ways. Its buttons now sit next to the port, and the state column has a fixed interactive width of 170. That column shows the rest of its text on hover, because a failed panel's state now carries its message. So the sample should match what the station produces. I join the result text, ": " and Text(10012), which is the same message the Message column shows.

I widen the window slightly to 1010 so the button column plus the capped port column still leave the message room. The exact figure is a judgement call. Someone should look at the saved image to confirm that nothing is clipped. The other sample rows do not need changing.